Seeking in some FLV files is unreliable. When the file's length in time is unknown, the search has no time for the end of the file to work with, so it narrows poorly. When a keyframe index entry does check out, the time reported for the seek point is the tag's timestamp even when the check used the video picture time, so the two can disagree. Seeks should land exactly within the data. A seek past the end of a truncated file, whose index promises far more than is there, should end on the last picture rather than nowhere.

In estimateSeekPoint the search interval starts at the first tag and ends at fileSize, paired with the duration only when the duration exceeds the first tag's time. Otherwise the end time is -1, and the loop falls back to bisecting on bytes, which converges slowly because it has no time to interpolate against. FLV gives me a cheap way to fill that in. The last four bytes of the file are the size of the previous tag, so I can seek to fileSize - 4, read that size, step back to the last tag's header, parse it with parseTagHeader and use its timestamp as the end time. I accept it only if the size exceeds the header length, the computed position is past lo.pos, and the timestamp is later than lo.time. Anything else leaves the old -1 in place, so a bad trailer costs two small reads and nothing more.

In findSeekPoint I already compute t from videoTagPtsMs when the key stream is video, and compare it with the target. Yet I return tag->timestampMs, so the reported time can differ from the time I just checked. For video with composition offsets that means the caller aims at the wrong picture. Returning t keeps the check and the result consistent.

I also shrink kProbeBytes to 32 KiB, since most jumps find a tag quickly. I still need to look at the reading code to confirm it reads further when no tag turns up in the first probe, as the comment claims. A test on a truncated sample whose index promises 47 seconds should pin down that a seek to 1.0 lands between 0.9 and 1.0, and that a seek to 30 still halts in the Paused state.